The settings window only offers the old handicap setup: factor, equitable stroke control, averaging and limits. Leagues moving to the World Handicap System cannot choose that method or set the handicap allowance percentage. They need both, and the choice must be kept with the other settings.

Today SettingsChoice carries the font, the flags and the factor text. currentsettings fills it from GOLF1, and applysettings writes it back, with factorfrom parsing the factor. Nothing in it records which handicap method is in use or what allowance applies. I am adding a method field that defaults to classic, and an allowance kept as the string the user typed, since the window edits text the same way it does for the factor. currentsettings fills the allowance with std::to_string(g.allowance).

Parsing goes into allowancefrom so it can be tested on its own. It takes the leading number, accepts it only when it is a whole number from 1 to 100, and otherwise keeps the old value. That way a typo never resets the allowance to zero. The header comment has to describe this. Tests should cover 100 and 1, reject 0, 101 and 95.5, keep the old value for empty text, and accept trailing junk after a valid number, as leadingnumber probably allows. The window also needs to hide the classic-only controls when the WHS method is chosen.